The same milliseconds-to-frames and milliseconds-to-bytes arithmetic is written out by hand in several places: playback, saving with leading silence, usage stretches, and the time conversions themselves. Some copies hardcode the work format's 4-byte frame. The copies should come from one shared, 64-bit, round-down definition so they cannot drift apart and the work frame size is stated in only one place.

Today `ms_to_samples`, `samples_to_ms` and `ms_to_bytes` each do their own multiply-and-divide. `work_bytes` multiplies by a literal 4. `rendered_bytes`, `lead_bytes` and the local `samples` helper repeat the pattern of ms times rate divided by 1000, times block align. The time code also keeps its own `work_block_align = 4`. All of these round frames down before multiplying by block align, so the results agree now, but nothing makes them stay that way. I will put constexpr, uncapped `uint64_t` helpers into the time-units header and include `sample_convert.h` there, so the work-format bytes use its `work_frame_bytes` in place of a second constant. The 32-bit wrappers keep their casts, which leaves existing callers unchanged.

The frame count must stay whole, with the block-align multiply applied afterwards, so byte offsets land on frame boundaries. The ms-from-frames helper divides by the rate and does not guard against 0. `samples_to_ms` keeps its own `rate ?` check. Callers then switch over: `rendered_bytes` gives way to `ms_to_bytes`, `lead_bytes` and `samples` give way to the byte helper, `trvGetTime` uses `work_frame_bytes`, and the local `work_block_align` goes. Tests should pin down that byte offsets are multiples of block align for rates like 44100 at odd ms values, that rate 0 still returns 0 from `samples_to_ms`, and that large ms values do not wrap before the final cast.